The notification reader decodes incoming feed messages inline. This covers the array shape, the event-type check, the URI filter, and pulling out the eventType and data. The decoding should become a standalone, reusable and testable step so other consumers of the same feed format can share it.

Today `handleMessage` parses the text as JSON and requires an array with at least 3 elements whose first element is the number 8. It takes the third element as the event and reads `uri`. It drops anything where `isRecordedNotificationUri` fails. `eventType` defaults to "Update". `data` is moved out if present. Only then does it call `recordNotification`. All of this is tangled into the reader, so none of it can be tested without a live reader. Any other feed consumer would have to copy it.

I'll move the decoding into a free function in a new `sources/feed_message.h`. It returns an optional event struct holding `uri`, `eventType` and `data`. `handleMessage` then just forwards to `recordNotification`, moving `data` out of the event. The function must keep every current rejection case: bad JSON, a non-array, fewer than 3 elements, a non-numeric or non-8 type, and an unrecorded URI. It must also keep the "Update" default and the empty `data` fallback. Where the URI filter lives needs a look. If it stays inside the parser, the reader's behaviour is unchanged. Tests should cover each of these cases, plus the case where `data` is absent.